The resampler treats the input's nodata value as ordinary data. Bilinear, cubic, Lanczos, average and mode all mix a nodata cell into their neighbours, so along the edge of valid data the output is dragged toward values like -9999. The colour path also lets empty pixels through as colours. There is also no way to learn, for each output cell, whether any input data went into it. Resampling should skip empty input cells and rescale the remaining weights. It should report which output cells actually received data. When an input has no empty cells, the results must stay exactly as they are today.

Every sampling method currently uses every cell it touches. AreaAverage walks a vector of cells and weights each one by its share of the area. The bilinear and kernel paths sum over their 2 x 2 or 4/6-wide blocks. The colour path calls BackgroundWhenClose, which only snaps pixels that lie near the background colour. None of these code paths knows about a nodata value. None of them returns whether the output cell came from real input, because they are void or return only a value. WithRunReader binds a single band, so a reader cannot look at several bands of the same cell.

I define a cell as empty only when every one of its first Bands bands holds the nodata value. For a NaN value, any NaN counts. With this rule, an RGB pixel that has one band at 0 is still a pixel. Because emptiness is a property of the whole cell, I cannot filter band by band inside the existing methods. So I am adding a separate checking path, SampleChecked. It reads the whole block of a position across all bands at once, marks which cells are valid, and then computes each band from the valid cells only. To support this, I am generalising WithRunReader into WithCellReader, whose reader takes the band on each call. WithRunReader then becomes a thin wrapper around it, so the existing fast paths stay as they are. The TBlock helpers reproduce how each method picks its cells. Bilinear and the kernels take a single cell at integral positions, take the 2 x 2 block or the taps otherwise, and fail where the block leaves the grid. The area methods take AreaSpan's span.

When no cell in the block is empty, the checking path has to give bit-identical results. For bilinear with all cells valid, I call BilinearValue with the same quad ordering. KernelSum skips the division by weight when every cell is valid, so its sum matches the unchecked kernel's sum. AreaAverage already divides by its weight, so it only needs an optional valid mask. It also needs a float pointer, so that it can read one band's slice of the block buffer. Mode runs MostFrequent over the valid cells only.

There are several edge cases. Cells are read as floats, so a 64-bit nodata value beyond the float range, such as the lowest double, would read as an infinity. The nodata value is therefore stored as the infinity of its sign. If no cell is valid, the output is 0 and Sampled is 0. Kernels have negative lobes, so the valid weight can come out tiny or even negative. Below LeastKernelWeight, which is a millionth, I treat the cell as unsampled. I write that test as !(Weight >= …) so that a NaN weight also fails. Kernel values are still held within CellRange of the cell type. In the colour path, KeptFromBackground also sends empty pixels to the background and returns false for them. Unreadable values and failed reads keep the background and also count as not sampled.

Inputs without a nodata value need only Coverage, which runs the same BlockOf test without reading any cells. The header needs TTapRule, TNoDataCells and the new signatures. SampleColour gains an optional NoData and Sampled, with default arguments so that existing callers still compile. The resampler needs a mapping from method to rule, with Auto and Bilinear mapping to Bilinear, and a per-row Sampled buffer. How that buffer feeds into the output, probably as a mask or alpha, still needs a look.

The tests should run the checking path with a nodata value that no cell holds, 1e6. They should check that every method's values match bit for bit and that Sampled equals Coverage. A separate test should pin the emptiness rule: single band, multiband with one band differing, and NaN. Further tests should compare the weighted expectations with empty cells skipped, using the Skip hook on Weighted.